The advanced options dialog has no test pinning down its keyboard tab order or its default button. Tab should visit the controls in the order the dialog template lists them, with OK as the default button. Without a test, a layout rework can quietly break keyboard navigation.

CAdvancedOptionsDlg::CreateControls says controls are made in the template's order, which is the tab order. Nothing checks that claim. The dialogs are moving from placing controls with a DialogUnits object built from font() to a PlaceControl plus LayOutTemplate scheme. In this dialog the font combo now gets its full template height (87) instead of a fixed sizeHint height. Group boxes are placed through PlaceControl too, then lowered. Any of this could disturb focus order or hide a control from tabbing, so I want a regression guard.

I'll reuse the existing TabOrder and Control helpers, as the title dialog test does. The test asserts the full sequence of control ids: the font combo 1067 first, then the sort radios, Descend 1034, the output radios, the numbering checkboxes, and the rest through 1080. OK ("1") should sit in the middle of that list, after 1076. Group boxes and labels have empty ids, so they should not appear in the list. The test also checks that button "1" is the default.